The browser test that downloads a subtitle from the site is unreliable. After opening the subtitles pane with Ctrl+2, it walks through the pane's controls with Tab and tries to trigger the site search at each stop. Whether it reaches the search pop-up depends on which buttons in the pane happen to be enabled. The test should reach the site every time, whatever state those buttons are in, so that its result reflects the feature and not focus quirks.

Right now the loop in ProgramBrowser's subtitle test tries each focus stop of the subtitles pane in turn, at most 12 stops. At each stop it sends Tab and then Down, then waits up to 1500 ms for site.requests() to become non-empty. The idea is that Down opens the search pop-up's next row and asks the site. The trouble is what Down does when the focus is on a button: it probably moves the focus along, like an arrow-key navigation. That shifts the walk by an extra stop. Which controls get skipped then depends on which buttons are enabled, so the pop-up can be stepped over and the assertion fails with "the search pop-up was not reached".

I want a key that triggers the pop-up but does nothing on the other controls. End picks the pop-up's last row, which is the site entry, so it asks the site just as Down did when the pop-up was focused, and on buttons it should be inert. Raising the tab bound or retrying would only hide the problem. I'll keep the same loop, the 12-step limit and the wait, swap Down for End, and update the comment to explain why. The test still has to pin down that one site request is made and the subtitle is then imported.